The plot misbehaves at extreme shapes and sizes. A wide copy stops at 500 units high and so no longer has the typed aspect ratio. The copy uses a fixed plot rectangle and fixed text size, so a low copy has little room left for the curves. Curves can run past the plot's frame. On a short screen plot the pH axis labels crowd each other. Two-digit pH labels run into their ticks. A tiny plot box draws a frame turned inside out. The window should accept only sensible aspect ratios, and the plot and its copy should lay themselves out cleanly at any accepted size.

Today DrawCopy puts the plot at PlotRect{256, size.height - 360, 851, 120}. That keeps 360 units above the plot and 120 below it whatever the picture's size. CopyHeight therefore floors the height at kMinCopyHeight (500), because a lower copy would put the plot's top below its bottom. The cost is that an aspect of 3 gives 500 instead of 369, so the copy is no longer the shape the user asked for. The real cause is the fixed margins, and raising the floor would only move the problem. So I'd rather let the layout follow the picture. I'll set the chart to the whole picture first. Then I'll pick a text height from the picture's height, and then ask ClipPlotRect for a rectangle that leaves room for the axes at that size.

For the text height, CopyTextHeight scales 32 (3.2 mm) in proportion to the height, reaching full size at 600 units. It rounds with nearbyint and clamps the result between 22 and 32. CopyLabels currently sizes the species captions and their 14-unit drop for full-size text. It will take a scale of textHeight / 32 and pass it to Chemicals3 and the offset, so the labels shrink along with the axes. The concentrationY field is no longer set in CopyAxes, since the new layout places the y title against the picture's left edge whatever the quantity.

Once the floor is gone, CopyHeight has to bound the ratio some other way. I'll accept aspects from kMinAspect 0.2 to kMaxAspect 5 and clamp into that range, which gives heights from 5535 down to 221. AspectAccepted is for the window, so it can refuse a typed ratio outside that range instead of clamping it silently. Non-positive and non-finite inputs still fall back to 1. The tests should pin 1107, 554, 1107 and 369 for ratios 1, 2, 0 and 3. They should also pin 5535 and 221 at and beyond both ends, and check that AspectAccepted holds at exactly 0.2 and 5 and fails at 0.19, 5.01 and 0.

The curves in GraphS and the pH curve in DrawPhAxis draw straight onto the surface. A point mapped outside the plot, such as a pH beyond the scale or data past the axis limits, draws over the frame and labels. A small clipped pen built from RectOf(chart) keeps the same MoveTo and LineTo pattern and clips to the plot. Because of that, RectOf and SetRect, together with PlotRect, probably belong in a header the clip-side code shares, so I'll move them out of here.

On the screen, DrawPhAxis always asks NiceStep for 10 intervals. On a short plot that puts the labels on top of each other. I'll ask FittingIntervals for a count that keeps labelled ticks at least 22 pixels (a line and a half) apart, times the size factor. A reversed range on a tiny plot should give one interval, and a flat range should keep the full count. In DrawPhTicks the labels are centred at x + 16·s, so a two-digit label reaches back over the tick. Left-aligning them at x + 11·s keeps every label clear of the tick's end whatever its width. The test checks that "10" is left-aligned and sits at 530 + 4 + 6 + 4 or beyond.

Last, DrawScreenPlot can receive a box smaller than its margins, for example a strip in a small window. Rather than draw a rectangle with left past right, I'll return nullopt when either side is under 20 pixels (kSmallestPlot), and say so in the header comment. GraphAxes keeps 10 intervals, now named kYIntervals. A changed frame-drawing call order in the axes test means I should drop the assertion that the third call is a move.